When a serial port will not open because it is busy, the explanation is often wrong on POSIX systems. An empty or damaged lock file is ignored, so the message blames whatever program has the device open, or an unknown program. A stale lock file is also overlooked whenever some program holds the device. When nothing holds the port at all, because the lock file could not be written, users are still told to close a program. The explanation should name the real cause. It should also end with "choose the port again" in the window and "run the command again" on the command line.

Today `FindPortLock` returns a lock file whose process is alive, or otherwise the first one whose process has ended. It only considers a lock as ended when `lock.pid > 0`. A lock file that is empty or unreadable yields no pid, so it is never returned. `ExplainBusy` starts with the live lock's pid and falls back to `openedBy(portName)` when there is none. It only talks about the ended lock when no holder was found. After that it always says "%1 is in use by %2. Close that program, then choose the port again."

That ordering causes two misreports. First, when a stale lock file exists and some program has the device open, that program is blamed. A pseudo-terminal's emulator always has the device open, so it is blamed even though the lock file is what keeps the port closed. Second, an empty lock file is invisible: a program stopped by a file-size limit or a full disk before it wrote a byte. The user is then sent after a program rather than told to remove the file. A third case has no lock and no holder. Locking failed because the lock file could not be written, or the holder let go in between. Here "close that program" is simply false.

My plan is to let `FindPortLock` return a non-live lock whatever its pid, so an empty one counts as ended too. `ExplainBusy` then checks the non-live lock before looking for an opener. With a positive pid it keeps the "program has ended" text. With no pid it says the file names no program and gives the `rm` command. It prefixes `sudo ` when the file is not removable, in both branches. When there is no lock, I try opening the device myself with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. If that succeeds, nothing holds it for exclusive use, so the fault lay in writing the lock. Only otherwise do I name a holder. At that point a lock can only be alive, so its pid is used, and `openedBy` serves when there is no lock. I could have reordered the checks on the existing holder variable instead, but that keeps the opener lookup ahead of the lock file, which is exactly what goes wrong. `O_NONBLOCK` keeps the probe from waiting on a modem line. The open and close could still briefly touch the line, which is probably acceptable since the port has just failed to open anyway.

The wording differs between the window and the command-line tool, so `ExplainBusy` takes a wording argument. The Windows `ExplainBusy` needs the same parameter and both texts. Every caller has to pass the wording, and I still need to check each one. The overload without lock dirs forwards the default lock dirs along with the wording. For the new messages I use the shared retry phrase via `RetryStep`. The existing ended-lock and "in use" texts get two full sentences each, so current translations stay intact.

Edge cases: several lock files, where a live one must still win over an earlier ended one. A non-removable empty lock should get `sudo`. A port that vanished between the failure and the probe makes `opensNow` fail, so it falls through to the holder text. That text falls back to the generic "another program" wording when no pid is known.

Tests should pin down several things. An empty lock file in the busy table must produce the "names no program" text with the window wording. This needs the test's write check loosened to accept zero bytes. Through the real port, an empty lock file must be reported while the test itself holds the terminal, and the test must not be blamed. The existing ended-program and live-lock rows should keep their messages, now called with the window wording.